The lookup helpers BuscaCampo and BuscaConfig take table, column and key names as plain strings and build their statements from them. A name that holds more than a name, such as a semicolon and a second statement, or an expression with a subquery, ends up sent to the server as SQL. These helpers should accept only real names, optionally schema-qualified and optionally double-quoted, and raise a DatabaseError with SQLSTATE 42602 for anything else. Names that work today, including upper-case and quoted mixed-case ones, must keep pointing at the same objects.

Today the helpers probably paste `tabela`, `campo` and `chave` (and BuscaConfig's column name) directly into the select text. The key value is already a bound parameter, since it arrives as a Variant, but the names are not. So a column argument like "RAZAO_SOCIAL FROM ZELTA_FIS.EMPRESA; DROP TABLE t_alvo; --" becomes part of the statement. The same is true of a trailing "; DROP ..." on the table or key name, and of an expression such as "upper(RAZAO_SOCIAL) || (select 1)".

Names cannot be bound as parameters, so the fix has to shape the text itself. I will parse each argument as a dotted sequence of identifiers. An unquoted part must be a plain identifier, and the parser folds it to lower case as the server did before, which is why "Codigo_Empresa" still finds codigo_empresa. A quoted part keeps its case, and its doubled quotes stand for one literal quote. Each part is then re-emitted in quoted form. If parsing fails, the helper throws db::DatabaseError with SQLSTATE 42602 before anything reaches the server. I prefer this over a blacklist of characters like ';' because an allow-list of identifier syntax is exact and covers subqueries and operators too. Rejecting expressions could break a caller that currently passes one as `campo`, so I still need to check the call sites.

Edge cases. The quoted name "\"x\"\"; drop table t_alvo; --\"" is a valid single identifier, so it must go through and fail on the server as an unknown column (42703), not be split apart. A schema-qualified table with a quoted part, such as zelta_fis."empresa", must resolve as before.

The test runs every bad case and checks the SQLSTATE of each, plus the config lookup with an appended statement. It then confirms that a scratch table, t_alvo, still exists through to_regclass, so nothing was executed. Finally, it looks up the company name with mixed quoting and case and expects "Sem Logo" for key 2, proving that valid names still resolve to the same data.